Saving a sheet reports failure in its own way: a three-way status enum plus an optional error string. Image saving uses a bool plus a string. Callers need awkward glue code. Sheet saving should report failure the way the rest of the project's results do, with the reason carried along.

Today saveSheet wraps writeOutput and returns SheetSaveStatus. It tracks whether the write callback ran to tell OpenFailed from WriteFailed, and fills an optional errorString. That string is the output's reason, or the DataNotWritten text when the reason is empty. No caller seems to act on the Open/Write split. The sheet-file caller only compares against Saved and then wraps the reason in Status::SheetNotSaved anyway. So I'll drop the enum and the out-parameter and return the project's Result, which is empty on success and otherwise outcome(Status::SheetNotSaved, reason) with the same fallback text. I'm choosing this over keeping the enum inside an Outcome because the distinction carries no value. The header comment also needs the safeoutput location fixed to io/safeoutput.h.

saveImage gets the same treatment with Status::ImageNotSaved, so both savers match. Every caller has to change. The sheet-file caller keeps the detail and wraps it with the path. The tests switch to checking .ok(), status and a non-empty detail. The impossible-path and size-limited cases must both now give SheetNotSaved, and existing files must stay untouched.